Sound buffers are built from WAV files under the data folder by handing them straight to freealut. A damaged or truncated WAV file should be refused before freealut tries to parse it. A refused file should take the same path as a file freealut cannot read, a critical "Unable to Buffer sound data" error, so broken assets fail in a predictable way.

Right now CreateHWBuffer builds the path itself with platform::ResolvePath("data\\" + wavName) and passes the resolved disk path to LoadWav. LoadWav copies it into a mutable string and calls alutLoadWAVFile. Nothing checks the file's contents first, so a malformed WAV reaches freealut's parser directly. The caller already handles the case where freealut gives null data: it calls SoundCritical with the wav name. The simplest fix is to reuse that path. LoadWav returns the default LoadedWav, with data still null, whenever the file cannot be read or fails IsWholeWavFile, which comes from the new sound/WavCheck.h.

To run the check on the bytes, LoadWav needs the engine-relative path, not only the resolved one. I will change it to take the wav name, build "data\\" + wavName itself, read the bytes with platform::ReadWholeFile, and resolve the path only for the alut call. The caller then passes only wavName. One thing I could do differently is hand freealut a buffer in memory, but alutLoadWAVFile takes a path, so freealut reads the file a second time. I accept that cost to keep the change small.

Tests should pin down a truncated or non-WAV file under data, a missing file, and a valid file that still loads. Each failing case should hit the same critical message. The test hook's new multi-step staging may help drive these cases, but that needs a look.